The catalog edit path silently relies on two unchecked assumptions: each record appears only once in an edit's change list, and the computed writing order covers exactly the changed records. If either breaks, records could be written twice or skipped without notice. Debug builds should catch these violations immediately.

CatalogEdit::Add inserts the record into the inEdit set and appends it to changed only when the insertion is new, so the two containers should always be the same size. If other code ever pushes onto changed directly, or clears one container without the other, that link breaks quietly. WriteEdit gets its order from WritingOrder(edit) and loops over it, stamping the USN on the last element when stampUsn is set. If WritingOrder drops or duplicates an entry, the wrong record takes the stamp and some records may go unwritten.

I want cheap checks in debug builds only, so I use assert and include <cassert>. One assert goes after the insert in Add, comparing changed.size() with inEdit.size(). One goes in WriteEdit, comparing count with edit.changed.size(). Equal sizes do not prove the two hold the same records, but they catch drops and duplicates cheaply. A test could run a normal edit and confirm neither assert fires, even when the same record is added twice.